When the service starts and takes back a folder that group members could once write, such as "audit" or the queues folder left by an earlier installation, it renames each member's entry in place under a ".recusada.<random>" name. Those entries stay in the folder and stay reachable by the member. Later starts see them again, so names can keep growing and the walk may refuse.

The wanted behaviour is this. Each foreign entry is moved once, under its own name, into a folder that belongs to the service and is closed to everyone else. After that, no start touches it again or reports it again.

Today `ZV_PathSetAsideAt` renames an entry beside itself inside the same folder. The new name gets a random suffix, and the rename uses `RENAME_NOREPLACE`. That fits a single set-aside, but the entry stays in a folder the member can still see into. A walk also cannot easily tell a set-aside entry from an ordinary one. I want a sibling primitive that moves the single-component `name` from `folder` into another descriptor `into`, the service's own 0700 set-aside folder. It should be a `renameat2` beneath both descriptors with `RENAME_NOREPLACE`, so the entry itself is never followed or opened. A link moves as a link, and a mount point comes back as EBUSY.

The naming rule differs from the beside-itself case. The entry should keep its own name where possible, so the first attempt uses the bare name. Only when that is taken (EEXIST, for example a 250-character name already present), or when the name cannot fit (ENAMETOOLONG), do I cut the name so that '.', plus `kAsideRandom` characters, fits within 255 bytes. I then draw a fresh suffix from `ZV_PathUnforeseenName`, and I reuse `kAsideTries` as the bound. I need `std::min` for the cut, which means including <algorithm>. The chosen name goes into `aside` only on success, and `aside` is cleared up front.

Input checks are the same as in the sibling plus `into < 0`: empty names, '/', "." and "..". ENOENT and EBUSY stay answers. New here: moving a member's folder to another parent rewrites its "..". So a non-root service user may get EACCES or EPERM, and those must come back untraced as `ZV_EACCES` / `ZV_EPERM` so the caller can leave the entry and go on. Tests should cover the following:
- moving a file, a folder, a socket and a link under their own names;
- a collision and a 250-character name getting a suffix with the total kept within 255 bytes;
- running as root and as the service's user, with and without openat2;
- repeated starts moving nothing further.